The audiometry window has two problems. First, its private helper for reporting a failed status is called `show`, which hides the inherited no-argument `show()` on the window. Code that holds an `AudioWindow` cannot simply call `show()` to display it. Second, closing or destroying the window can crash or misbehave. The application-wide focus-change handler can still fire while the window's children are being torn down, and it then touches widgets and module state that are no longer valid. The window should be showable in the normal way and should shut down cleanly.

`AudioWindow` reports failures through a private const member `show(const Status&)`. It forwards a non-empty error text to `m_context.prompts->error`. Because it shares its name with the inherited `show()`, ordinary C++ name lookup stops at the derived class. Any caller that writes `window->show()` on an `AudioWindow` ends up looking at this private one-argument overload and fails to compile. The name also reads badly: `show(st)` next to `showRow()` suggests displaying the window, not reporting an error. I am renaming it to `showStatus` in the header declaration and at every call site. That covers the `failed` signal lambda, the audiometer combo, the focus handler, `writeField`, `examsOfJob`, the three laudo choice handlers, `newOrEdit`, `save`, `deleteAudiometry`, `makeReference`, `pasteFromTransfer`, and the reader paths. A `using` declaration to re-expose the base `show` would also compile, but keeping an overload that means something unrelated is a trap, so a plain rename is better.

The destruction problem comes from the connection in `connectCommands` to `QApplication::focusChanged`. Its lambda dereferences `m_ui->GB_LaudoS`, calls `leaveConclusion()`, and calls into `m_module`. It uses `this` as the context object, so Qt only drops it when the `QObject` base is destroyed. That happens after `~AudioWindow` has run and after the member objects have been destroyed. In between, the widget base tears down the child widgets. If one of them had focus, focus moves and `focusChanged` is emitted into a lambda whose captured object is half-destroyed. `leaveConclusion` may also try to edit or post the laudo record during shutdown.

The fix is to keep the `QMetaObject::Connection` returned by that `connect` in a new member. At the very top of the destructor I disconnect it, before `m_reader->abort()` and before the picture window is deleted, because either of those can itself move focus. Right after that I set `m_closing = true`. That flag probably already exists for the close path. Setting it here means that any slot still reachable while the reader aborts, such as `readingDone` or the state handlers, can see that the window is going away instead of prompting or editing. I still need to check which handlers actually test `m_closing`, and whether any of them should but do not. I am disconnecting only this one connection rather than every signal. The other connections go to objects owned by or below the window and die with it, while `qApp` outlives everything.

In the header I am replacing the forward declaration of `AudioPictureWindow` with the full include. The destructor calls `delete` on `m_pictureWindow.data()`, and deleting through an incomplete type is undefined. Having the complete type available wherever the header is used removes any dependence on include order in the source file. It costs a slightly heavier include.

Edge cases to check: the window destroyed while the laudo group box holds focus; destroyed while an audiometer read is in flight, so that `abort` and the retry prompt on a connection failure stay quiet; and destroyed with the picture window open. Since `showStatus` stays const and unchanged in behaviour, success statuses and empty error texts still produce no prompt.

For tests, I want a check that an `AudioWindow` can be shown through the base-class `show()`. I also want a test that gives focus to a widget inside `GB_LaudoS`, destroys the window, and then moves focus elsewhere or processes events. It should confirm that no crash occurs and that no prompt or record edit is triggered.